The content browser's selection keeps listing an asset after it stops existing. For example, undoing a duplicate or a detach that created a new asset leaves that asset selected. The selection should show only assets that exist now. A redo that brings the asset back should also bring it back into the selection.

Today FContentBrowser stores the assets of the latest sync in SelectedAssets. GetSelectedAssets hands back a const reference to that array unchanged. Duplicating inside a transaction now records the new package, asset and piece, so undoing it takes the new asset away. The browser would still report the stale entry. I could prune SelectedAssets when an undo happens, but then a redo could not restore the asset to the selection without keeping a second copy. Filtering at read time is simpler. I keep the stored list intact, and GetSelectedAssets returns a fresh array holding only the entries whose GetAsset() resolves. It has to return by value now, so any caller that holds the reference needs a check.

The sync history stays untouched. It is a record of requests, not a view. The header comment should say the browser shows only existing assets. A test should sync to a new part, undo, and see the selection empty of it. Then it should redo and see the asset selected again.